The telephony network info source uses two-space indentation inside its function bodies, while the rest of the codebase is moving to four-space indentation. Bring this file in line with the project-wide style so formatting is consistent and formatter runs leave it untouched, with no change in behaviour.

This file defines three small CTTelephonyNetworkInfo members. make returns a fresh shared instance. serviceSubscriberCellularProviders forwards cellularProviders from currentDeviceProfile(). serviceCurrentRadioAccessTechnology forwards radioAccessTechnologies. Each body is indented two spaces. Neighbouring sources, such as the UIScreen implementation, the parse pipelines and the device facts header, are being reformatted to four-space indentation in the same pass. So the only need here is consistency: this file should match the formatter's output.

I am only re-indenting the three return statements. Signatures, namespace braces and the closing namespace comment stay as they are, and there is no logic change, so no edge cases come up. It is not worth hand-tuning beyond what the formatter produces, because the point is to keep later formatter runs quiet. Existing tests covering the telephony accessors should pass unchanged. A new test is not needed, though a format check in CI would keep this file from drifting back.